Phrase files (InsertTime.txt, InsertFree1.txt and the rest) saved as UTF-8 by a desktop editor are read as Shift-JIS today, so their phrases show up garbled. They should be recognised as UTF-8 and go in as the Shift-JIS of the same text, with look-alikes such as the wave dash folded the same way as typed input. A phrase that Shift-JIS cannot hold should be refused with a message naming its character. Plain Shift-JIS files must keep loading as before.

This file has two private helpers. FoldToCp932 swaps a fixed table of code points that non-Windows input produces (WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, CENT/POUND/NOT signs, EM DASH) for the CP932 characters Windows would type. UnicodeName formats a code point as "U+" with hex digits padded to four, or to five above 0xFFFF, in upper case. UTF-8 phrase loading needs exactly these two things: it folds the decoded text so "おはよう〜" becomes "おはよう～", and it names the offending character, such as U+D55C for Hangul, when refusing a phrase. I do not want a second copy of the fold table that could drift from the first. So I am moving both into the shared cp932 code as cp932::FoldLookAlikes and cp932::CodePointName. Here I keep thin wrappers so the existing callers in this file stay as they are. FoldToCp932 now takes a const reference, because the replacing happens inside the shared function.

The moved code has to keep the same folds and the same name format. The 4-or-5 digit padding and the upper-casing both need checking in the new home. The phrase reader itself also has to change. It should treat a file as UTF-8 when it starts with the EF BB BF mark, even if its bytes would also read as Shift-JIS. Without the mark, it should treat a file as UTF-8 only when it is valid UTF-8 and not valid Shift-JIS. A test should pin down all of this. "\xC3\xA9" without a mark should stay "ﾃｩ". A marked "ｱ" should read as "ｱ". Hangul should raise one message box naming U+D55C and insert nothing. The text that ends up stored should be the CP932 bytes, with the tilde stored as 81 60.